Defining a user function whose body calls itself, or another user function, more than once can make the calculator appear to hang while it compiles an expression. The present limits on nesting depth and on tokens produced do not stop the number of expansions from growing with every level. Any such definition should compile in bounded, short time, degrading the way the existing limits already do (over-limit calls simply contribute nothing) instead of freezing. A related wish is for compilation and evaluation to be generally lighter, since user functions and one-argument builtins are evaluated often.

Today compileUserCall gives up only when budget.expansionDepth reaches expansionDepthLimit (32) or budget.tokens reaches compileTokenLimit (200000). The depth bound stops a straight self-call chain, but a body with two or more calls to itself branches at every level, so the number of bodies expanded can grow like a power of the branch count long before depth 32. The token count should catch that, but each expansion does real work (substr of the body, splitArguments, parameter substitution, recompiling) while possibly adding few tokens, especially near the depth limit where inner calls add nothing. So the work can become very large before 200000 tokens pile up.

I want a direct bound on the work itself: count every user-function body expanded since the outermost compileText began, and stop at a fixed number, 4096, beside the existing bounds. It belongs in CompileBudget, and NestingGuard must reset it together with expansionDepth and tokens when nesting goes from zero, so nested compileText calls share one budget per top-level compilation. The check runs before the increment, so at most 4096 bodies are expanded. With that in place I can also lower the token cap to 100000, since no reasonable input should need more and a smaller cap shortens the worst case. Over-limit calls keep the existing behaviour of silently contributing nothing instead of raising an error, which matches how the depth limit already acts. While here, the single-character inserts in bracketFactorialOperands and moveFactorialsBeforeGroups can use the count-and-char overload of insert instead of one-character string literals; behaviour stays the same.

A test should define something like a function whose body calls itself twice, compile a call to it, and check that it finishes promptly. A second compilation afterwards should still expand functions normally, which shows the counter is reset. Ordinary non-recursive user functions and factorial rewriting such as 3! and !(3) should give unchanged results.